When a JPEG page is saved by copying its original stream, the resolution is written into the stream's JFIF segment. If that segment is too short to hold the density fields, writing them corrupts the marker that follows it. Such files should still save intact, with pixels unchanged and the requested resolution recorded.

Today SetJfifDensity treats the stream as already having a JFIF segment whenever byte 2 starts an APP0 marker, the data is at least 20 bytes long, and "JFIF\0" sits at offset 6. It then writes the unit and densities at fixed positions. The declared segment length is never read. A segment that ends right after its name, with a length of 7, therefore passes the check. The density bytes then land on whatever segment comes next, which damages its marker. The 20-byte size check only keeps the writes inside the buffer. It does not keep them inside the segment.

The fix is to also require the declared length to reach the Y density field, which is 14. A shorter segment then counts as no JFIF at all, and the existing path inserts a fresh 18-byte segment. The short segment stays behind it untouched. I prefer this to growing the short segment in place, because that would mean shifting data and patching the length, while insertion is already written and tested. A segment of exactly 14 still counts, so the densities are updated in place there.

The test builds a grey JPEG and confirms "JFIF" sits at offset 6. It swaps the 18-byte segment for a 9-byte one with length 7 and loads it so the raw stream is kept. After saving, it checks that the decoded pixels match and the header reports 300 dpi.